A catalogue filter whose shader never reads one of its declared parameters fails quietly: at run time it only logs a warning, and the slider for that parameter moves nothing. Every parameter of our own filters should reach its shader, and a gap should fail tests.

Each catalogue entry in CImageFilterInfo lists its parameters in vectorParam, and CImageFilter builds a program for the algorithm. Going by the comment I want to write, a driver may optimise away a uniform the shader never reads, so at run time a missing uniform is only a warning. That is right for the runtime, but it means a typo in a parameter name, or a shader that forgets to use a value, goes unnoticed. The existing coverage test checks that every catalogue filter has a case. It does not check that the declared parameters actually exist in the built program.

I add a test that walks the whole catalogue. For each item it builds the filter while capturing stderr, expects no warnings, asserts IsValid, and then requires getUniformLocationForName to be non-negative for every parameter name. Capturing stderr also catches the runtime warning path. I don't promote that warning to an error, because drivers legitimately strip unused uniforms. SCOPED_TRACE with the item name makes any failure point to the right filter. If a current shader fails this check, that shader needs fixing too.